The year carry-over copies last year's bank rows into this year's billing tables, and their BancoIBAN has to be filled from the account fields. Today that is only done for a whole recordset at once, so the copy cannot set it row by row, and the result can drift from existing IBANs.

Right now CalcularIBAN walks a recordset. For each record it trims BancoEntidad, BancoOficina, BancoDC and BancoCuenta, joins them, and passes the result to ValidarIBAN with "ES". It stores " " when that comes back empty, then edits and updates the record inside a ConReintento step. The carry-over's Copia builds each destination row from source values field by field, so there is no recordset positioned on the row to edit. Running CalcularIBAN over the destination afterwards would mean a second pass with its own edits and retries, probably inside the carry-over's transaction. I would rather compute the value while the row is built.

So I pull the per-account computation out into a function that takes the four parts and the AppState and returns the prefix or " ". CalcularIBAN then calls it with the raw field strings, so the trimming and the " " fallback exist in one place and both paths agree. A test should check that CalcularIBAN's results are unchanged, that untrimmed parts give the same IBAN as trimmed ones, and that an account ValidarIBAN rejects yields exactly " ".